Undoing a tidy run puts the files back, but the folders the run created are left behind, now empty, so the source folder does not look as it did before. Undo should also remove the folders the run made once they are empty. It should keep any folder that still holds something or that existed before the run. Separately, a plan whose source root is a symbolic link, even one pointing at a usable folder, should be refused before anything is recorded in history. These are the conditions the end-to-end scan/execute/undo test should confirm.

Today TidyExecute rejects plans through lexical checks in the PlanValidator: an absolute root, no traversal in TargetRel, and the protected roots. It trusts the root's name, so a root that is a link passes. TidyUndo reverts the operations and sets the undo status. It never touches the directories the run created, so those stay in place, empty. The end-to-end test only asserts the reverted count and that the moved sources exist again. Nothing in it notices the leftover folders or a linked root.

On the app side, the undo path asks the store for the task's CreatedFolders and hands them to engine::RemoveEmptyFolders under the task's SourceRoot. If that lookup fails, it only logs, so the undo still completes and records its status. A non-dry-run execute calls engine::CheckRoot on the real folder after validation. It reuses the same protected_roots, so protectedRoots() is computed only once. The validator stays lexical, and checking the real folder is the right place to catch where a root actually leads. Dry runs skip that check.

The e2e test is my part. First I create an empty "Kept" folder before the run, so that a pre-existing empty folder has to survive undo. After undo I walk the whole tree recursively and compare the set of relative paths to exactly the original entries: Kept, film.mkv, film.srt, holiday.jpg, mystery.zzq and report.pdf. An exact set catches leftover created folders as well as anything removed by mistake. This needs <filesystem> and <set>, and symlink needs <unistd.h>.

For the link case I create a symlink "DownloadsLink" in the work dir that points at root. I reuse the plan with that path as sourceRoot and a fresh taskId, and execute it without dry run. It must return 422 with "plan rejected: source root is a symbolic link". holiday.jpg must still be where it was, and history must still total 1, so nothing is recorded. The same history-total check after the traversal rejection stays, so both refusals show they leave no entry behind.